The About box and the new-version question can only be shown in English or Japanese, because the text choice is reduced to a single yes/no flag for Japanese. When the plugin adds more display languages, these dialogs will stay in English even if the user picked another language. The dialogs should follow the chosen display language. They should still fall back to English when the Japanese typeface is missing, so the text stays readable.

Right now textLanguageFor returns a struct that holds a `japanese` bool and a typeface name. showAboutBox then turns that bool into either AboutBoxTexts::japanese() or AboutBoxTexts::english(). That hard-codes two languages into the editor. Any new language would need another branch at every place the flag is read. I'll make the struct carry the AboutBoxTexts itself, so callers just take `.texts`. In the default path, the texts come from AboutBoxTexts::forDisplayLanguage(displayLanguage). That helper probably doesn't exist yet, so I need to add it next to isJapanese, and it must return english() for unknown languages. I could have swapped the bool for a language enum, but then every caller would still map the enum to texts. Holding the texts directly keeps that choice in one place.

The conditional Japanese branch has to behave exactly as before. It looks up an installed typeface for the Japanese texts. If one is found, it uses japanese(). If none is found, it uses english() with the empty typeface name, the same fallback the old bool gave. I'll build japanese() only once and reuse it for the lookup. Any other reader of `.japanese` must be switched over; showAboutBox is the one I know about. Tests should pin down that forDisplayLanguage maps Japanese to the Japanese texts and everything else to English. Where the typeface lookup can be stubbed, a test should also pin down the English fallback when no typeface is found.